When the pilot drags a form to a new spot, the next size change the code makes, such as paging the takeoff window, snaps the window back to the last position the code set. The form's Left and Top also keep reporting that old position rather than where the window really is. So when the app hands its place to the landing window, the landing window opens at a stale spot. A code-set size should leave the window where the pilot dragged it, and Left/Top should report the window's real place once it has been moved.

Today every geometry setter on Form ends in applyGeometry. That function moves the window to m_left/m_top whenever either side has been set, then resizes it if width and height are positive. So a setWidth or setHeight re-asserts the old position as a side effect. Any drag by the pilot is undone the next time the code resizes the form. The getters make it worse: left() and top() return m_left/m_top as soon as m_leftSet/m_topSet is true, and read the window only for a form never placed. After a drag, code that reads the form's position to hand it on gets the stale value.

I'm splitting the work in two. placeWindow moves the window, only when a side is set. sizeWindow resizes it. Width and height setters call only sizeWindow, and the four-argument move calls both. For the getters I don't want to drop the stored value entirely. Coordinates go through twips-to-pixels rounding, so reading the window back would return a slightly different number than the code just wrote. My plan is to remember, in pixels, where the window stood right after the code placed it. The getter returns the stored twips value while the window's x (or y) still matches that spot, and otherwise converts the real coordinate. I take the window's actual pos() after the move rather than the requested pixels. A desktop that doesn't put the window exactly where asked would otherwise make the value look "moved" at once. A hidden window simply reports what was set.

Setting a single side needs care. If the pilot dragged the window and the code then sets only Left, placeWindow would still use the stale m_top, because m_topSet is true. So setLeft first captures m_top = top(), and setTop captures m_left = left(). The other side then stays wherever the window really is. When the other side was never set, placeWindow reads the window's coordinate anyway, so the capture is harmless.

The header has to declare the two new private functions in place of applyGeometry and add a QPoint member with its include. The comment on left()/top() should also say a moved window is read from the window. The test should show the window (a takeoff form), move it to 202,340 and trigger paging with Command2. It should check that the position is unchanged, then switch to landing. It should expect FormLeft/FormTop to equal those pixels times 15 twips, and the landing form to open at 202,340.